When a VPN tunnel is up, the host picks the wrong address as its own. That own address is the last entry of the ordered interface address list, and today tunnels are placed after every adapter with a link, so the tunnel's address ends up last. Peers on the local network then get told an address they cannot reach. The last entry should be an ordinary adapter's address whatever interface index the tunnel has. A tunnel address should be last only when the tunnel is the one adapter up.

OrderInterfaceAddresses takes entries of address, interface index, link state and a tunnel flag. It drops entries without a link, such as loopback, removes repeated addresses, and orders the rest by index. Adapters with a link go first and tunnels after them. Whatever reads the own address takes the last element of that list, so a running VPN pushes its tunnel address into that spot. This ordering ranks tunnels as less preferred. But it puts the least preferred address exactly where the own address is read from.

I don't want to change the consumer to read from the front or to filter tunnels out, because other callers probably depend on the list as a whole and on the "last is own" convention. Instead I flip the grouping. Tunnels come first, in index order among themselves, and adapters with a link follow in index order. An ordinary adapter then always ends the list when one is up. When only a tunnel is up, it is the sole entry and stays last. Deduplication and dropping link-less entries stay as they are. The test name and its comment need updating, because the old name describes the old order.

The test should check the full mixed list in its new order, with tunnel 10.8.0.2 first, then 10.0.0.20, 10.0.0.21 and 192.168.1.20, and the repeated wlan address kept only once. It should check that a tunnel with index 1 or 9 never ends up last next to an ethernet adapter with index 2, whichever order the input has. It should check that two tunnels sort by index, that a tunnel with only an unlinked loopback beside it yields just the tunnel, and that a lone loopback still yields an empty list.